The object viewer fits the camera to a moveable's rest pose only. When an animation moves the root a long way, such as a piece sliding 400 units to one side, the later frames slide off the picture or vanish, and playback is useless for judging the motion. I want a way to frame a moveable over a whole animation, so that every frame of it stays fully inside the image, drawn as large as that allows, with the same fixed pivot throughout. Asking for an animation the moveable does not have should fail and leave the current view as it was.

Today `EncuadrarObjeto` takes one `ObjetoPosado` and the display list and chooses a `VistaMesh` (scale, and the `rotX`/`rotY` turn, which an earlier test shows it changes for an object seen edge-on) so that this one pose fills the picture. The viewer feeds it the rest pose from `PosarObjetoMovible`. Nothing looks at where the animation takes the mesh, so a root offset that grows over the animation is invisible to the fit. That is the whole cause: the bounds come from one frame while playback draws many.

The fix I want is a fitting routine that walks the animation's game frames, poses each one, and fits the view to the combined extent. Each frame has to be posed around a single pivot, the rest pose's centre from `CentroObjeto`, which is what posing a frame centred on a given point does. If each frame were recentred on itself, the root motion would be cancelled and the fit would just match the rest fit. I could add a fixed margin to the rest fit, but no margin is right for every animation. I could also fit each frame on its own, but then the zoom would jump during playback. Fitting once over all frames gives one steady view in which the motion reads as motion.

I sample every game frame, not just keyframes. For a pure root translation the in-between frames lie inside the keys' extent anyway, but rotations interpolated between keys can sweep corners outside it. Walking every frame probably costs little for the sizes involved. The turn should come out as it would for the rest pose. For the flat square in my test I expect `rotX` and `rotY` to stay 0, so the fitter must not invent a turn from the spread of positions. An animation index the moveable lacks has to return false before touching the output view, so a caller can try an index without losing its current framing.

The test needs a moveable that really animates. I'll add a helper that writes one keyframe per root offset, all with the same rotation, as animation 0, with `ritmo` game frames between keys. With a rhythm of 4 and two keys, 0 and 400 along x, the last frame is 4, so the animation has five game frames. I assert that count first so that a wrong frame count fails plainly. A second helper tells whether anything is painted on the image's outermost row or column.

The test should pin the failure and the fix together. With the rest fit, frame 4 must either touch the border or draw nothing. That shows the scenario actually breaks the old approach and is not trivially fine. With the animation fit, none of the five frames may touch the border, and each must still be reasonably large: the span is 480 units, 80 of them the square, so roughly a sixth of the width, and squared that gives a floor of more than `kLado * kLado / 60` painted pixels. That stops a degenerate fit that shrinks everything to a speck. The rotations are checked to be exactly zero. Finally, asking for animation 1 must return false and leave `escala` as it was.

The test file has to include the header that declares frame posing and the new fitting entry point, which is probably `scene/Reproduccion.h`. Where exactly the fitter lives, and whether the viewer's playback path calls it when an animation is chosen, still needs a look in the rest of the project.